Code written against the Win32 API that needs to know where its output is going cannot be built on top of this compatibility layer yet. It has no way to get the handle of standard input, output or error, and no way to ask whether such a handle is an interactive terminal or a file, pipe or null device. Callers use these checks to decide whether to show progress output or plain text, for example. Please provide GetStdHandle and GetConsoleMode with the usual Windows behaviour and error codes, so ported code compiles and behaves the same unchanged.

The header currently models a slice of the Win32 API. It has files and devices (CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, DeviceIoControl), volumes (GetDriveTypeA, GetVolumeInformationA, GetDiskFreeSpaceExA) and an errors section. Its constants cover file seeking, IOCTL codes and error numbers. Nothing in it touches the process's standard streams or consoles. Caller code that does the ordinary Windows thing, asking for the output handle and then asking whether it is a console, has nothing to call.

I want the same names and signatures Windows uses, so calling code stays untouched. That rules out giving callers a terminal check of our own, even though that is what the implementation will probably come down to underneath. The stream selectors need their real Windows values: -10, -11 and -12, cast to DWORD, because that is what callers pass. For the mode I only define ENABLE_PROCESSED_OUTPUT (0x0001) and ENABLE_WRAP_AT_EOL_OUTPUT (0x0002). Those are the output behaviours a terminal actually gives us, and claiming more bits would invite callers to rely on features we don't emulate.

The contract needs to be spelled out in the header comments, because the edge cases are where ported code gets surprised. GetStdHandle returns the same handle for as long as the stream points at the same file or device. It returns 0 (NULL), not INVALID_HANDLE_VALUE, when the process has no such stream. Any selector other than the three gives INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. The handle needs no closing. Closing it must not close the process's underlying stream, so CloseHandle probably has to recognise these handles, and I need to check how it treats them. GetConsoleMode returns TRUE and fills the mode only for a terminal. For a regular file, a pipe, /dev/null, or a handle that isn't open, it returns FALSE with ERROR_INVALID_HANDLE. /dev/null is the trap: it is a character device, so a check based on the device type would wrongly call it a console. The test has to be "is a terminal".

While adding a new Console section between Volumes and Errors, I'm also rewrapping the existing CreateFileA, ReadFile, DeviceIoControl and GetVolumeInformationA declarations to the wider line limit the rest of the file uses. This is purely cosmetic; the signatures stay identical.

Beyond the header, the implementation source needs definitions for both functions. The stream handles must be stable objects the rest of the layer accepts, so WriteFile on the output handle should work like WriteFile on any other handle. That interaction still needs a look once I see how handles are represented there.

Tests should pin down the following. Each of the three selectors returns a usable handle, and two calls with the same selector return the same one. A bogus selector gives INVALID_HANDLE_VALUE and ERROR_INVALID_HANDLE. Closing a standard handle leaves the stream writable. GetConsoleMode returns FALSE with ERROR_INVALID_HANDLE for a regular file, a pipe, /dev/null and a closed handle. On a pseudo-terminal it returns TRUE and a mode containing exactly the two output bits. The missing-stream case, where the descriptor is closed before the call, should be covered too, expecting 0.